UIButtonExt and UIImageExt sit under MVLibSources/UIElements, mixed in with the library's own UI code, even though they are generic vendor helpers. They should live in a Vendor folder so the tree reflects what is ours and what is vendored. Every file that includes them must still build.

This file includes UIButtonExt.h and UIImageExt.h from MVLibSources/UIElements, alongside the UISlidingPicker headers. The headers are moving to MVLibSources/Vendor, so the two include paths here have to follow, and so does every other include of them. I could leave forwarding headers in UIElements so old paths keep working. That only postpones the cleanup and leaves two ways to reach the same header, so I'll update the paths directly. Other UIElements headers, such as UIElementsHolderView and DrawWatermark, are not moving and keep their paths.

The include block is sorted alphabetically, so "Vendor" now comes after "UISlidingPicker". I'll move the lines rather than just edit them in place. Nothing changes in behaviour. The check is that the whole project compiles and that a search finds no remaining reference to UIElements/UIButtonExt or UIElements/UIImageExt. The build setup may also list these headers and probably needs a look.